Practice settings are saved with careful all-at-once replacement logic that exists only inside the practice-settings code. Other parts of the program that save files cannot reuse it and would have to copy it. Move that "replace a file whole, never leave it half-written" behaviour into the shared host file helpers, so any caller gets the same guarantee. Practice settings should keep saving exactly as before.

Today WritePracticeSettings does everything itself. It creates the parent folders and writes the formatted text to a sibling file named with ".tmp-" plus the pid. It then runs fwrite, fflush and fsync, closes the file, and renames it over the target. On a failed write, close or rename it removes the temporary, and on any failure it throws EPracticeSettingsError with a strerror or error_code message. That logic is general. It fits in the shared host/sys files header beside WriteFileBytes. XdgFolders is moving to host/sys as well, which suggests these helpers are being made common.

I will not throw from the shared helper, because each caller wraps failures in its own error type and message. Instead it returns the reason string, empty on success. WritePracticeSettings then just calls fail with it. The details have to carry over. writeError must be captured before fclose overwrites errno. When the write worked but fclose failed, the reason must come from fclose's errno. The temporary must be removed on both failure paths. The rename failure must keep its message before remove reuses the error_code. The header needs filesystem, string_view and unistd.h for getpid and fsync. The settings file can drop unistd.h, cerrno, cstdio, cstring and SystemReason. I am renaming kMaxFileBytes to kMaxSettingsBytes so it reads clearly next to the shared header. Tests should cover three cases: a missing parent folder gets created, an existing file is replaced whole with no stray temporary left, and an unwritable location returns a non-empty reason.